Filling commentary is slow: every line is looked up by id and its text is searched again for placeholders. Commentary should be filled straight from the loaded text table, with the work done once at load. The seeded reference bouts must still write exactly the stored commentary. Filling from the table must also match, byte for byte, the defined way of filling each placeholder in turn.

The reference test gives the bout a lambda that calls texts.Text(id), so it only exercises the generic function-of-id path. I want the bout to take the table itself, probably as a second kind of value for inputs.Texts. The table then parses each text once into literal and placeholder pieces and indexes ids below a fixed limit directly. Higher ids fall back to a map lookup. Lines are appended into one reused buffer instead of building a new string each time. The test has to run both paths, so each seed is fought again from a copy of the inputs. That copy uses the lambda and has ProgramFolder cleared, so the second run does not rewrite Commentary.txt. I compare the two with ==, not EXPECT_EQ, so a mismatch does not dump two whole commentaries, and I attach a short message instead.

The risk is where sequential replacement and piece-wise filling disagree. One case is a literal that holds parentheses, which the parser marks as not Plain and which probably needs the old path. Another is a bracketed token that is not a known placeholder, or an unclosed one. Copying inputs copies the table. Its index holds pointers into its own map, so the copy constructor and assignment must rebuild the index. Otherwise the copy would read freed or foreign entries.